The benchmark helpers' picture description type is called `PictureSpec`, which reads like a specification or test rather than what it actually is: the ingredients from which a test picture is generated. The helper type should be renamed to `PictureRecipe`, and every benchmark that builds pictures should use the new name.

The struct in the bench namespace holds a pattern, a channel count, bytes per channel, an opaque flag and a seed. `makePicture` and `fillPicture` turn those fields into pixels, deterministically from the seed. Calling it a "spec" blurs that purpose, and parameters named `spec` throughout the helpers add to the confusion. I am choosing a plain rename over keeping a type alias for the old name. All callers live inside the benchmark code, and an alias would leave two names for one thing.

The rename touches the struct itself and the declarations of `makePicture`, `picture`, `copyPicture` and `renderEffect`. It also touches the internal `drawPixel` and `fillPicture`, where the parameter becomes `recipe`. In this file, the `kNoise` and `kPhoto` constants and the local `renderEffect` wrapper change as well. The noise, monochrome, gradients and matte benchmark registrations need the same update. Behaviour does not change. The field names and defaults stay as they are, the designated initialisers still compile, and the seeds are untouched. The check that matters is that the whole benchmark target still compiles and registers the same benchmarks as before.